The preview draws a run's characters as if they were always code page 932 bytes. Runs whose texts are UTF-8 therefore come out garbled in the preview on both the Qt and canvas surfaces. The preview should show each run's characters correctly in whichever encoding that run uses.

Today QtDrawingSurface::measure and drawTransparent turn their bytes into a QString through fromCp932, and the canvas surface does the same through cp932ToUtf8Lenient. The DrawingSurface contract says the text is code page 932 bytes. PreviewPainter::onCharacter hands the markup's characters straight through, so a UTF-8 run gets decoded as CP932. I don't want every surface to learn about encodings. Instead I'll make the contract UTF-8 only and convert once, in PreviewPainter. To do that the painter takes the run's TextEncoding, which defaults to Cp932 so existing callers keep behaving the same. The enum moves into the header that also declares OutputOptions so the painter's header can name it.

In the Qt surface I'll decode with QString::fromUtf8 and cast the size to qsizetype. Each caller constructing a PreviewPainter for a UTF-8 run probably needs to pass the encoding, and I still need to check those call sites. Tests should pin down that a multi-byte UTF-8 character reaches the surface unchanged. They should also check that a CP932 run reaches it converted to UTF-8 first.